The test sources are not laid out consistently. Data rows, include order and comment spacing vary from file to file, so noise creeps into reviews. The test files should follow the project's standard formatting so that future edits only show real changes.

In the data function for movesOnlyBetweenRealFolders, each QTest::newRow call puts the whole row on one line: the name, the from path, the to path and the moved flag. The surrounding test files have the same drift. Includes are out of sorted order, trailing comments use several spaces, and some rows run past the column limit. Most likely nobody has run the formatter over the tests yet. I'll apply the project's formatter and accept its output rather than realign rows by hand. That keeps the result reproducible, even where it splits these rows after the first string literal in a way I might not choose.

Nothing may change in behaviour. The row names, from and to paths, and moved flags stay identical, and only line breaks move. Reordering includes is probably harmless because Qt headers don't depend on each other's order, but I should still check that every test builds. The existing data-driven tests are the check. If they pass unchanged, the reformatting kept their meaning.